The Date header that the service writes on its own mail, such as notifications and wrapped virus or spam notices, gives the local time with no time zone, for example "Date: Mon, 05 Mar 2007 14:03:09". A reader or mail client cannot tell which instant that means. RFC 822 expects a zone. The header should carry the local offset from UTC in the numeric form, for example "+0100", and keep the English day and month names whatever the locale is. The offset must be correct for zones west of UTC, for half-hour offsets and during summer time.

At present GetRfc822DateLine formats local time with English names and ends the line right after the seconds. The date-stamp tests pin exactly that form for UTC0 and CET-1, including the New Year's Eve case where CET is already in the next year, and the locale test checks that a German LC_TIME does not change the names. Since the line has no offset, the same bytes can mean different instants depending on the zone of whoever reads it. That is the gap to close.

My plan is to append the numeric offset that belongs to the broken-down local time, so the offset always matches the wall-clock time printed beside it. A fixed offset taken once from the zone would be wrong in summer. The existing expectations gain " +0000" or " +0100". I also add cases the current table does not reach: EST5 to get a negative sign, IST-5:30 to check that minutes are not dropped, and a CET/CEST rule at a July instant, which must give +0200 and not +0100. The locale test under UTC now expects " +0000". That also shows the offset is numeric and comes through unchanged when LC_TIME is German.

Some other tests compare whole mails, so they change too. The notification golden files need a placeholder that the fixture fills with the offset for the local zone at m_Now. The virus-check test should pull the date line out with a shared helper and also assert that the line exists. The header comment for GetRfc822DateLine should describe the new form.